When a budget page call gets a month, year or screen width that is not a whole number, the error does not say which request variable was wrong, and a budget fill may already have been stored before the page fails. Every such failure should name the variable and its bad value, and should leave nothing saved, so callers can fix the request.

In this file, GetMonthYear turns MonthText and YearText into ints with the shared kv::budget::wholeNumber helper. FillBudget2 does the same with ScreenWidth before picking a layout through layoutFor. That helper only knows the text, so a failure says the value is bad but not which argument it came from. WholeNumberVar takes the variable name along with the text, and I probably want the message in the form "ScreenWidth: 'wide' is not a whole number". So I switch these three calls to it, passing "Month", "Year" and "ScreenWidth", and drop the now-unused using declaration. The page-level file does the same thing through a small wrapper that takes a char* name. It also gives monthDayYear a name so bad dates are reported the same way.

Naming the variable is only half of it. Some calls store budgets first and only then build the page, which is where FillBudget2 parses the width. The connection's new rollback-only state (setRollbackOnly, and commit refusing with "Nothing was saved: …") is meant to stop that partial save. I should still check that a throw from WholeNumberVar really marks the transaction. Tests should send an empty width, "wide", a month like "x", and a navmonth of "May". Each case should check the exact message, and check that the H1/F1 budgets are unchanged afterward.